`kelvara-cli paradigm` takes a list number and a row through `--conjugate LIST ROW` and `--save LIST ROW`, but nothing yet shows what happens when those numbers fall outside what the screen holds. Negative numbers, numbers past the last list or row, numbers too big for an int, and lists that hold no forms should all be refused up front. Each should exit with status 2, print nothing on stdout, and give one clear usage line on stderr. Above all, nothing should be conjugated or written to the saved-word list. That guarantee should be pinned down so a later refactor cannot quietly break it.

Today the paradigm command has its own local `listAndRow` helper. It takes the whole `Invocation`, pulls `optionPair(option)`, and indexes `given[0]` and `given[1]` directly. It checks the list with `indexArgument` against `0..listCount - 1` and asks the caller's `rowCount` lambda how many rows that list has. If there are none, it throws "OPTION: list N holds no forms". Otherwise it checks the row against `0..rows - 1`. The logic is sound, but it sits inside one command, and the list-and-row shape is not really specific to verbs. Other screens, probably the noun declension, will want the same check. I'd rather move it next to `indexArgument` as a shared argument helper than copy it.

The shared version should take the option's values as a `QStringList` rather than an `Invocation`, so it depends only on what the user typed. I'll read them with `value(0)` and `value(1)`. A short list then yields an empty string, which `indexArgument` reports as a bad number, instead of indexing past the end. The paradigm command keeps the same call pattern. The differences are that it calls `listAndRowArgument` with `invocation.optionPair(...)` and reads the forms through `finiteLists()` and `personLists()`. It also calls `conjugate()` and constructs `VerbParadigm` from `invocation.files`, in line with the accessor renames happening alongside.

The test should cover each refusal path with exact stderr text. For the list bound, that means 30, -1 and 2147483648 on `--conjugate`, the last one checking that overflow is reported rather than wrapped. Row 1 on list 0, which holds one form, is the row bound. List 29, which is empty, is the "holds no forms" path. On `--save`, the cases are person 6, plus rows 1 and -1 on person 4, which the opening conjugation fills with one form. Every case must exit 2 with empty stdout. At the end, `saved list` must return zero rows, proving no refused `--save` wrote anything.